On systems with a very large per-user inotify watch limit, the default folder-watch cap becomes huge. A recursive watch on "/" or the whole disk is then accepted instead of refused. The default cap needs an upper bound so whole-disk watches stay refused by default, while other programs still keep room.

DefaultLimit reads the system's per-user watch limit once. It starts from 8192 and replaces that with the value scanned from the file if the value is positive. It then caches half of that, at least 1. There is no ceiling. On machines tuned with a large max_user_watches, half can easily exceed the number of folders on the disk. CollectTree's room check then never trips, so a watch on "/" goes through with the default cap. I'll clamp the halved value between 1 and a fixed maximum of 8192. That is enough for a large project tree but far short of a whole disk. Lowering only the fallback would not help, because the problem is the value read from the system. Explicit limits passed to SetChangeNotificationWatchLimit should stay as they are.

The header comment describing the default needs updating to mention the 8192 ceiling. The test table should gain a case for "/" with limit 0, meaning the default. It should expect ERROR_NOT_ENOUGH_QUOTA, so the refusal holds whatever the host's system limit is.